The hostile-input test suite leaves two gaps. It never checks that a header card gets a contractor and a worker through the chooser dialogs, whatever those names contain. Those cards are the request header, the purchase header and the shipping header. The suite also never feeds bad pasted quantities into the shipment line's quantity window or the warehouse transfer window. A contractor or worker name holding quotes, SQL fragments or control characters could break the save or be stored wrongly. Garbage in those quantity boxes could slip through. Both should be covered so regressions surface in tests.

The suite already holds text cards, where hostile text is typed into fields, and number boxes. A number box pairs a prepare function with a save function that pastes a value and reports whether the dialog stayed open. The existing number boxes cover hours and similar windows. Nothing yet exercises the header cards, whose main inputs are picked from choosers rather than typed. The contractor picker is TForm34 and the worker picker is TForm5, and each sets an id on the header. If a header card builds its save from the chosen display names rather than the ids, or mishandles them on the way, a hostile name could break the save. I want a test that proves the card stores the two ids untouched.

The three header cards follow the same pattern. A register opened from a main menu item adds the card with Button1. On the card, Button3 opens the contractor chooser, Button5 opens the worker chooser, and Button1 saves. The cards differ only in the menu, the forms, the target table and the contractor column name. Shipping's stock_out uses id_jur_pers, where the other two use id_jur_person. So I describe each card as a small record of names and callbacks in a map keyed by card class, and write one data-driven test that crosses those cards with hostileTexts(). That beats three nearly identical tests, and it adds a card with one more entry. I insert a jur_person and a person carrying the hostile name, cut to 254 characters so the column length doesn't fail the insert. The person copies staff position, department and role from person 12, so it is a valid employee that shows up in the workers list. The test locates both rows in the choosers and saves.

The assertions need to be exact. boxTexts() must be empty, so no message box appeared. The snapshot of the table must show old rows unchanged and exactly one new row. That row's contractor and id_person, joined as "contractor|worker", must equal the ids I inserted. I compare ids, not names, because the card's job is to store ids. It also keeps the check away from whatever the names contain. The card must have closed after saving.

For quantities I add two number boxes. The shipment line needs a lot of setup. It needs a request with a made-and-received spec row: 10 ordered, 6 done, shelf item, RAL 7024. It needs a matching app_spec_ship row and finished-store stock of 6 with 4 reserved. It needs a stock_out header to add into. Then the chain runs TForm67 → TForm69 → TForm70 → TForm71. There I set the pasted text, choose the finished store, and press Button1. The transfer case needs sheet steel in the raw-material warehouse, 10 with 3 reserved. It selects "Склад заготовок" in TForm73 and emits activated, because the form probably reacts to that signal and not to index changes. The window is opened through showFor on DataModule6->stock, located on the row.

TForm73 rejects with its own wording, "Укажите количество для перемещения больше нуля". clearNumberMessage must accept that prefix, or a valid refusal would read as an unexpected message. The tables listed for each box have to include every table the save might touch: spec_out, stock and app_spec for shipping, and stock and stk_move for transfer. That lets the suite confirm that rejected input leaves them untouched.

This also needs the headers and ui headers for Units 43, 61 and 67 to 71, plus 73. The menu names N17, N31 and N32 should be checked against the main form's actions.